The test that aborts a resize while several workers are running works on its own small input and a single-pass size. So it never shows that an abort in the middle of the real multi-pass, multi-worker run stops every worker together. Its checks are also loose: the kill status only has to appear somewhere among the statuses. I want the abort checked in the same two-pass scenario that the several-workers test already builds. After the abort, "Killing processes..." should be the last status, the output folder should be empty, only the input file should remain, and the input should still be the loaded file.

Today `SeveralWorkersAtOnceGiveTheSameResult` runs `p_30000X20.raw` through two passes of three and two tiles on one to five workers. It checks the file and that the temp dir is gone. A separate `AbortWithSeveralWorkersRunningWaitsForAllOfThem` writes its own `pano_25000X40.raw` and resizes to 2400 on three cores into the shared `out` folder. It sets `engine.Aborted` when "Step 2/4" reports progress 3. It then searches the statuses for "Killing processes...", checks there are no errors and that `out` is empty, calls `ExpectCleanEnd`, and compares the input bytes. That setup probably never reaches the two-pass plan the workers test uses, so the abort is not exercised where it matters most.

I'll fold the abort into the workers test and rename it `SeveralWorkersAtOnceGiveTheSameResultAndStopTogether`. After the loop I reload the same input with `Load`. I use a fresh `TempDir` as the output folder, `Params(7000, false)` and `NumOfCores = 3`. The abort hook stays on "Step 2/4" with progress 3, so all three first-pass tiles have started when it fires. The hook has to be installed only after the loop, or it would abort the comparison runs too. The loop's `dst` lives inside the loop body, so a new `dst` after it does not clash. I also clear `hooks.Statuses` before the run, so that the last status really belongs to this run.

The test should pin down several things. `engine.Aborted` stays set. The last status is exactly "Killing processes...", which is stricter than finding it anywhere and shows nothing was reported after the kill. The output folder is empty, and the input folder holds only `p_30000X20.raw`. `engine.InInfo.FileName` still names the input, so the abort does not leave a temp tile as the loaded file. The byte comparison and the errors check go away with the old test. I should still look at whether `ExpectCleanEnd` covers anything that these checks miss.